A program started through the process runner can hang forever today, and so can whoever started it. There is no way to give a run a time limit, so a stuck helper command blocks its caller indefinitely. A limit is wanted: past it, the program and everything it started should be killed, the output it wrote so far kept, and the result should say the run timed out. Two cases must not defeat the limit: a program that closed its output but keeps running, and a child that left the group while still holding the output.

Right now `drain` polls the output pipes with no timeout and returns only when every sink reaches its end. Then `waitid` blocks until the process exits. The only early exit is the stop token, whose callback sends SIGKILL to `target`, which is `-pid` when `ownProcessGroup` is set. So a program that never ends keeps the runner waiting for good. Even after the program dies, any grandchild that still holds the pipes keeps `drain` blocked.

I could build the limit from the stop mechanism, with a timer that fires a stop source. That would kill the group, but it would not free `drain` if an escaped child, for example one moved out by `setsid`, still holds the write end. A group kill cannot reach that child. So I put the deadline inside `drain`. `poll` gets a finite timeout computed from the deadline and clamped, and a `poll` that returns zero just loops back to check the time again. When the deadline passes, a callback sets `timedOut` and kills the target once. Reading then continues for at most `readAfterKill` (one second), which picks up what the group wrote before it died but not what an escapee keeps writing. If `poll` fails outright while a deadline is set and nothing has been killed yet, I kill as well. Otherwise the caller would be left waiting past the limit with no way to read.

The second gap comes after `drain`. A program can close stdout and stderr and keep running, so `drain` ends early and `waitid` would block. When there is a deadline and no kill has happened yet, I call `waitid` with `WNOHANG` and loop until the deadline, then kill and wait normally. A limit only makes sense together with a process group, so `runCommand` takes an optional limit and, when one is given, also turns on `ownProcessGroup`. The code that reads a timed-out result there still needs a look so that it reports the timeout properly.

The tests start `/bin/sh -c` with a three-second limit. The script backgrounds `sleep 60`, writes its pid to a file, prints `begun`, and waits. One case also redirects its own output to /dev/null after printing `begun`. Each case must report `timedOut`, signal SIGKILL, output exactly `begun`, and well under fifty seconds. The backgrounded child must also end. I check that by reading `/proc/<pid>/stat` and looking at the state letter after the last `)`. A missing entry or a `Z` counts as ended, because the orphan may not be reaped at once. I poll this for a bounded while rather than asserting right away. A run that finishes within its limit must look exactly as before: exit status 3, output `done`, not timed out.

A separate test covers the escaped child. It uses `setsid` to move a child out of the group while it keeps the pipes open. The run must still come back timed out, killed, and within the bound. Afterwards the test kills the escapee itself, since the runner cannot reach it.